After the collection follower checks a large music tree, or saves its index, the process keeps far more memory than it needs. At around a million tracks, the peak reached while walking the tree, comparing it with the kept index and building the next one stays resident long after the work ends. It stays even when nothing on disk has changed. A player that sits in the background should drop back to about the size of the index it keeps. A check that finds no differences should not cost a full rebuild of the index.

Today `CheckTree` gathers the walk into three plain containers: `paths`, `ends` and `stamps`. They grow by doubling on the follower thread's heap. It then opens `known` from `kept_.Current()` in an inner block and builds `next` entry by entry while comparing. Every track whose stamp matches is copied into `next` right away, and the tracks read from disk are appended afterwards. `next` is finished, handed to `LookAgain`, and given to `kept_.Replace(next, differs)` even when `differs` is false. A tree that has not changed at all therefore pays for a full second copy of the index, and the index is copied again piece by piece.

The memory does not return because of where it lives. The allocator keeps the heap of a thread at the size it grew to, and freed pieces stay with it. Both the check and `SaveChanges` briefly hold the index, a walk and a new index. When they finish, everything is freed to the allocator but not to the system. Large blocks behave differently: the allocator maps a block of 32 MB or more by itself and unmaps it when it is freed. So I want the walk's big buffers to start as such blocks. Reserving 32 MB worth of elements up front in `paths`, `ends` and `stamps` does that, and room that is never written costs no real memory. For everything else, I call `malloc_trim(0)` after each check and after each timed save in `Run`. It needs `<malloc.h>`, which probably ties this to glibc, so the build targets still need a look.

Instead of copying matches into `next` as I go, I keep `known` alive for the whole check. For each track found, I record its position in the index in `keptAt`, with `UINT32_MAX` meaning "not kept". Only when `differs` is true do I build `next`. The kept entries go in first, in walk order, and the read ones follow, the same order as today. Before filling it I size it with `Reserve`, using the count of tracks found and a byte bound of the old text, plus all walked paths, plus the read tags. That bound is generous, but it avoids growth by doubling. When nothing differs, `LookAgain` and `Replace` get `known` itself through a reference. An alternative would be to keep building incrementally and only trim afterwards. That still pays for the copy, and it still grows `next` piecemeal, so I prefer deferring it.

Some things follow from this. `read[k].tags` can no longer be moved into `changes.added`, because `next.Add` reads those tags afterwards, so it must be copied. The `UINT32_MAX` sentinel assumes the index has fewer entries than that, which is fine at the sizes in question. `known` now lives through the reading of unknown tracks, so the peak shifts but the duplicate copy disappears. `keptAt` also gets the same up-front reservation. Elsewhere, `KeptTracks::Load` should reserve its merged index in the same way. The listing in `Mp3Collection::ListWithTags` should tell the sink how many tracks and bytes to expect before feeding it, so the sink can size itself once.

The listing path with unchanged files still fills `listed` from the kept entries, and the early return through `endListing` comes before any of the new building. The comment about reading the index "for this comparison alone" needs rewording, since the index now serves the whole check.

A test should pin down behaviour rather than memory. An unchanged tree must leave the kept index identical and report no changes. A tree with files added, removed or restamped must produce an index holding exactly the kept entries plus the new ones, with correct tags and lengths. The listing mode must still list every track with its tags. A resident-size check after a large synthetic check would be useful, but it is probably too fragile for the regular suite.